Today, remote PC/SC reader names of the form "server:reader" come from web pages, and the card connection opens a socket to whatever server the name contains. The connection should reach only the remote servers that are configured. A name on any other server should fail with 992401 and never open a connection. This should hold for connect, card status and ATR alike, so that a page cannot make the plugin contact arbitrary hosts.

The remote backend currently takes the server straight from the reader name. Whatever "a.b.c.d:port" prefix a name carries, it dials that address. The inventory already gets the configured list ("127.0.0.1:1 " plus the running server) through ScapiManagement::init, but TovChipDefaultAccess has no way to be told that list. Its RemotePcscBackend therefore has nothing to check names against. I am adding setRemoteServers on TovChipDefaultAccess, which forwards to the backend. That needs a non-owning remote_ pointer next to the existing ctapi_ one. Below the backend, RemotePcscClient::setServer now holds the list and refuses unlisted servers with 992401 before any socket is opened. That code is shared with the event monitor.

Because the list must now be set, the existing tests in this file that connect through TovChipDefaultAccess need to call setRemoteServers with the same list the inventory uses. Otherwise every remote connect fails with 992401. That covers CardConnectionOverTheRemoteInterface and InventoryListsAndSearchesRemoteReaders. Whether other callers, such as the plugin reading REMOTE_PCSC_SERVER, pass the list through still needs a look.

The new check at the end of the connection test narrows the list to "127.0.0.1:1" alone. It then expects the running server's reader to give 992401 on connect and on getCardStatus, an empty getAtr, and lastResult 992401. This pins down that the check runs on every entry point, not only connect. The client tests separately cover the harder cases: the same address written with leading zeros still counts as the same server, and no connection is attempted.